The calibration tool always runs the full weight search before it reports anything. Often all I want is to know how the current score weights do on a set of cases: on held-out photographs, on the families of blurs, or on files saved earlier. Each time I have to sit through minutes of fitting that I then ignore. I want an option that skips the search and reports the current weights alone, with the report layout unchanged. The header comment should document the option, and should point to where the benchmark sets of grids come from.

Right now `main` parses its options and builds the cases, the current weights and their confidence. It then always runs a nested search. That search takes the product of three values of `grid` (h, n, r), `everywhere`, `estimate`, `edgeNoise` and `imageConfidences`, and calls `judge` on every combination. It keeps the best by hits minus twice the worse count, and breaks ties on the smaller gap. That is the slow part. The header comment itself says the "current weights" count under --held-out is the figure to trust, so for that use the search is wasted work.

I'll add a `--no-fit` flag, parsed next to `--whole-grid`, that clears a `fit` boolean which defaults to true. When it is off, I set `fitted` and `fittedConfidence` straight to `current` and `currentConfidence`, and I wrap the whole loop nest in the else branch. I could have changed the report to drop the fitted columns when no search runs. But that would give a different table shape, and anything that reads these reports, such as the benchmark script the comment will mention, would then have two layouts to parse. Letting the fitted columns simply repeat the current ones keeps one format. The doc comment will say so explicitly.

One detail needs care. `fittedGap` is only updated inside the search. With no search it would keep its starting value, which is probably a large sentinel, and the summary line would print nonsense. I'll assign it from the final `judge(fitted, fittedConfidence, ...)` call, which is already made for the hit counts, so it is always correct whichever path ran. In the fitting path this recomputes the same value the search found, so nothing changes there, assuming `judge` is deterministic. It should be, since it only ranks stored candidates. `fittedObjective` has the same problem, but it does not seem to be printed after the search. I'll check that it isn't used in the report before I rely on that.

For edge cases: `--no-fit` with `--weights` should report the weights given on the command line. That holds because `current` is built from those weights before this point. With `--load` it reports the loaded cases under the current weights. With `--save` the candidates are still computed and written as before, since the flag only touches the search. The per-case lines pick the top-scored candidate with `fitted` weights, so under `--no-fit` the "fitted dB" column equals "current dB", as intended. The printed fitted weights should then equal kScoreWeights, or the --weights values.

For documentation, I'll add `[--no-fit]` to the usage synopsis and explain it next to --held-out. I'll also rewrap the paragraph about files saved from --families. That paragraph is awkwardly broken, and it should note that bench/score_sets.sh makes and reports the sets of grids behind the figures quoted further down. That script is presumably written or updated alongside this. I need to confirm it exists and calls the tool with `--no-fit` where it only wants the current figures.

A test, or a manual check, should pin down a few things. With `--no-fit` the current and fitted counts, shortfalls and per-case dB columns are identical. The fitted weights printed match the current ones. The run skips the search. And without the flag, the output on a fixed `--load` file stays exactly as before, including the fitted mean shortfall now that it is recomputed.